Opening a large enciphered notes database is slower than it needs to be. Every byte of a big attachment or a long UTF-16 string is deciphered into a small piece buffer and then copied again into its final place. Each string and attachment is also read into a fresh allocation, even when the record being filled already has room. We want big blocks to go from the file into their destination with as little extra copying as possible, deciphered while still hot in cache. Files that end early or grow while being read must behave as they do today.

Today DecipheringSource::next reads at most kPieceSize bytes into m_buffer with a loop around ::read that retries on EINTR and stops early on a short file. It deciphers those bytes in place and hands out a span, so the reader copies out of that span. For a multi-megabyte attachment every byte is therefore copied twice: once by the kernel into m_buffer and once by vector insert into the block. I want the source to be able to fill a caller's buffer directly. The cleanest way is to pull the read loop out into readFile, which takes any destination and keeps the current rule: a short read sets m_remaining to 0 and ends the stream, and a file that grew is read only up to its starting size. next then becomes a thin wrapper, and readInto uses the same helper.

readInto must keep the cipher aligned. The cipher works on unitSize units, and kPieceSize is statically a multiple of it. So I cap the request at m_remaining, round it down to whole units, and work in kPieceSize slices. Each slice is deciphered right after it is read, while it is still in cache, which beats reading a huge span and then deciphering it in one cold pass. A short slice stops the loop and returns the partial count. Any tail smaller than a unit, or zero when m_remaining is under a unit, is left for the caller to take through next.

StreamReader has to drain its current piece first, because the source position sits after that piece. Only then can it call readInto for large remainders and fall back to readBytes for the rest. A test should cover sizes that are not multiples of the unit, a file truncated partway through a bulk read, and a file that grows, and check that the bytes match what the piece path produces.